Appending a debug record to a chosen log file points the library's global LogName at that file only for the length of the call. Today that takes a whole helper class, used at exactly one place. I want that one spot written more simply and read directly in place. The behaviour must stay the same: LogName names the file during the send and holds its earlier value afterwards.

At present AppendRecord opens a nested block that builds a ScopedLogName from file.c_str(). Its constructor saves the current LogName and assigns the new name. Its destructor puts the saved value back, and copying is deleted. The library keeps no copy of the name, so LogName may only point at the string for as long as SendDebugMsg runs, and `file` outlives that call. ScopedLogName has no other use in this namespace. That makes the class, its deleted copy operations and the extra block more machinery than one save-and-restore needs.

I will keep the previous LogName in a local, assign file.c_str(), call SendDebugMsg, then assign the local back. The note that the library keeps no copy moves next to the local. The StatFile check and the FindRecord lookup stay as they are. There is one difference. The destructor also restored LogName if an exception left SendDebugMsg, and the inline form restores it only on a normal return. So I still need to look at whether SendDebugMsg can throw before I rely on this. A test should check two things: LogName has its previous value after AppendRecord returns, and the record lands in the named file.